The new-mail check reports each unfetched message only once across ticks, but only while the program keeps running. After a restart it reports the same unfetched messages again. The check should keep a lasting per-account record of what it has already reported. That record must not file any mail and must not mark anything as fetched, so that a real receive still downloads those messages. An account that cannot be reached should still be left untouched on disk.

Today the test for an unreachable account next to a never-received account asserts that no 受信 folder exists at all after the check. That matches a check that writes nothing to disk, so whatever it remembers between ticks is probably held in memory only and lost on restart. I want the check to persist its own list of what it has read, in the reachable account's folder under 受信. It must stay separate from AlreadMsgID.ini and MsgID.ini. If it shared the fetched list, a later receive would treat those messages as already fetched and skip them. I still need to check how the receive path reads those two files, to be sure the new file is ignored there.

The test should pin down four things. For 新しい, which is reachable but never received for, the check's own file now exists. AlreadMsgID.ini and MsgID.ini are still absent there. No folder is created for 遠い, the unreachable account. The surrounding comment should say the check files nothing, rather than writes nothing, since it now does write something. The existing expectations stay: one unreachable entry named 遠い, and no UI messages.